Repainting a large network view is slow. Every line, symbol image and name goes through QPainter even when the window sits at one device pixel per canvas pixel, where the picture is pixel-exact anyway. Redraws, such as scrolling or the first paint after a project opens, should be faster. The output must stay pixel-for-pixel the same as before.

Today the per-element entry points DrawTheo, DrawPoint and DrawSBar take only a painter, a document, a view, an index and the object flag. An object's symbol is drawn with p.drawImage at the symbol offset, and a non-object is drawn as a dot. The painter path costs a lot for thousands of small blits. When the window paints into a plain RGB32 buffer with no scaling, I can write the symbol image straight into the buffer's pixels. That needs a description of the target: its pixels plus the dx/dy offset from canvas to buffer coordinates.

I add an optional const RasterTarget* as the last parameter. It defaults to nullptr, so existing callers and the scaled or HiDPI path keep using the painter. The header only needs a forward declaration of the struct. The dot path ignores the target. The blit has to clip at the buffer's edges, since symbols overlap the exposed rectangle. A test should compare the blitted output with painter output pixel for pixel.